The planner's elevation and SNR charts, like the sensitivity charts, each repeat the same boilerplate. It swaps a fresh chart into a QChartView, deletes the view's initial chart, and turns on antialiasing. Clearing a chart likewise means removing all series and then removing and deleting every axis by hand. These copies can drift apart, and the planner already lacks the scene-indexing tweak the sensitivity charts have. The wanted outcome is one consistent way to set up and reset charts across the application, with unchanged behaviour.

Right now the planner constructor loops over Elevations and SnrChart. For each, it grabs the view's initial chart, sets a new QChart, deletes the old one, sets antialiasing and aligns the legend to the bottom. ShowElevations and ShowSnr each start by calling removeAllSeries, then iterate axes(), removing and deleting each. The sensitivity charts do the same swap-and-delete, and they also set the scene's item index method to NoIndex, because every item moves at each layout. I'll pull both patterns into a shared chart_views header. One helper installs a chart into a view, which covers disposing of the initial chart, antialiasing and probably the NoIndex setting. The other clears a chart's series and axes. This is better than copying the NoIndex line into the planner, because the next chart view would have to remember it too.

In the planner I build the chart first, set the legend alignment, then hand it to the install helper. The legend setting stays per caller, since it isn't universal. In the sensitivity code, the QGraphicsScene include becomes unnecessary once the helper owns that call. The axis deletion order matters: each axis must be removed from the chart before it is deleted, or the chart keeps dangling pointers. A test should check that repeated ShowElevations/ShowSnr calls leave exactly the new axes and series, and that the view owns only the installed chart.